Each GUI-less converter test sets up its own profile sandbox in initTestCase and builds benches from bare integer device types. The isolation should be set up the same way for every test, before the application starts, and each bench should name the converter model it simulates.

Today the read-failure test, like its siblings, keeps a unique_ptr to CProfileSandbox, creates it in initTestCase, checks IsValid there, and then uses QTEST_GUILESS_MAIN. The sandbox only appears once QCoreApplication and the test object already exist. The same boilerplate is copied into every command test. The benches are also built as CConverterBench(0, options), where the bare 0 says nothing about which converter is meant. The widget tests already have a sandboxed main macro. I add a guiless twin of it. That version builds the sandbox first, returns 1 if it is invalid, and only then creates QCoreApplication and runs qExec.

In this file I delete initTestCase and the member, switch the main macro, and pass ConverterModel::OstrelA instead of 0. The sibling tests for write, read and defaults get the same treatment. Where a test still iterates over ints, ModelAt turns each one into a model. A check worth keeping is that profiles written by a test reload from inside the sandbox, so the Model() comparisons against the expected model still hold.